When a stretchable picture's scaled copy is made on a worker, the worker holds a second handle on the pixels rather than the caller's own reference. The worker should share the picture's own reference, so the pixels are freed by whichever holder lets go last. This keeps a picture's lifetime plain while its copy is being made.

Today `stretched` looks up the key, returns a kept copy if one exists, and otherwise marks the key pending. When `mark_pending` says this call is the first, it hands the worker `image.stretchable(image.cap_insets())`. That builds a fresh handle on the same pixels and caps, so the worker's object is not the caller's ImageRef. I want the worker to hold the very reference the caller has. To do that, Image derives from `enable_shared_from_this`, and I take `image.weak_from_this().lock()`. I do not rebuild a handle.

One edge case: a picture no ImageRef owns yields an empty lock. Then I return nullptr and make no copy, and the caller draws it part by part. I lock before `mark_pending`, so no key is left pending with no work behind it. The header comment needs to say this. A test should hold a HeldQueue, drop the caller's ImageRef, and check through a weak_ptr that the picture stays alive. After `run_all` the picture should be gone and the cache should keep one copy.